The cancellation case in the Request test relies on a helper thread that sleeps a fixed 100ms before cancelling. On a slow or loaded machine, the cancel can fire before the request ever reaches the silent service, so the test does not reliably exercise cancellation of an in-flight request. The timing-dependent wait should go.

Right now the test subscribes a silent handler on `silent` that does nothing and returns. A separate `std::jthread` sleeps 100ms and then calls `cancel()`. The sleep is only a guess at when `bus.Request(ctx, silent, "x")` has been sent and is waiting. If the main thread is slow to reach the request, the request may not have been delivered yet when the cancel arrives. If the machine is fast, the test just loses time. Either way, what the test checks depends on the scheduler.

The better trigger already exists: the handler runs only once the request has reached the service. So the handler captures `cancel` by value and calls it, then returns without replying. That cancels the caller exactly while it is waiting, and the extra thread and the `<thread>` include are no longer needed. I could poll with something like `eventually`, as another test does, but the handler gives a direct signal. The test should still assert that `canceled` is false, which means the wait ended because of cancellation and not because of a reply.